The launcher keeps everything it knows about each game in a row of separate parallel arrays on Launcher: program paths, whether a program was given at start, install kinds, install records, whether a record was found, check verdicts, statuses, picked and family folders, the originals problems, the update flags. All of them are indexed by the game's place in the run. Adding or resetting per-game state means touching many arrays in step, and it is easy to miss one. I want each game's state kept together as one record per game. Behaviour, log lines and status texts stay exactly as they are, and the install-game tests read the new shape.

Today Launcher holds per-game state as many arrays sized by max_games, which lives in the launcher header with a comment saying arrays are indexed by the game's place in the run's games table. There are programs, programs_given, install_kinds, records, records_found, game_checks, statuses, picked_folders, family_folders, family_notes, linked_programs, linked_versions, originals_busy, originals_problems, update_started, update_when_closed and asked_this_pass. find_games and find_game walk them side by side. When find_game runs again it clears originals_busy and originals_problems by hand, and it resets records before reading the install record. Every new per-game fact means another array, another reset site, and another place where two arrays can drift apart.

The cause is plain layout rather than a logic bug. What belongs to one game is spread across the class. So I gather it into a per-game record and expose a table, games, indexed the same way, so that games[i].program, games[i].record, games[i].check and so on sit together. The table also takes over installed_version, which moves from Launcher to games.installed_version, because it only reads per-game data. InstallKind moves out next to the record. Launcher keeps a using alias and a using enum so that existing spellings like Launcher::install_record and Launcher::install_none still compile, in the tests and elsewhere. PendingCount and max_games leave the launcher header for the games headers it now includes, counts.h and game_table.h.

I could have wrapped the existing arrays behind accessor functions and left storage alone. That keeps the parallel layout and the reset problem, and only hides them. A struct of arrays inside a table object would also be possible. But the code almost always asks "everything about game i", so an array of records fits how find_game and the tests actually read it. Some per-game arrays stay on Launcher for now, notably running and status_answered, which the tests still index directly. Moving them is not required for this step, and I leave them rather than widen the change.

Edge cases are mostly about keeping behaviour identical. find_game must still reset record to empty before read_install_record fills it. Clearing only happens on the again path for originals_busy and originals_problem, and that must stay so. program_given is still derived from whether program is non-empty in find_games. The family folder for game 0 still drives the "the family folder" log line with its optional note. Indexing stays std::size_t, and the tests still pass an int osr. So the table's index operator has to accept that index as it is, or the test calls need care.

Everything that touched the old arrays must follow: find_games and find_game, the install and update paths, the originals fetch (finish_originals, get_original), the release check that writes game_checks, the card and status code, and the find-games tests as well as this install-game test file. The compiler will flag every leftover name, so the rename is mechanical once the record exists.

The tests should pin down that observable results are unchanged under the new names. An install sets games[osr].program, install_kind to install_record and check.state to 4. An update keeps the player's files and moves record.tag forward. update_when_closed is set and then cleared once the running game closes. A given program keeps install_beside and its path. A failed install leaves install_kind at install_none. A failed or canceled original fetch sets originals_problem and clears asked_this_pass. The existing log and status strings are asserted unchanged.